A journal today cannot be replayed reliably. Nothing in it says which line format it uses, so a reader cannot tell a current log from an older one. When several threads call the kernel, their lines interleave with nothing to say which thread made each call. A record read from a list whose width the journal has not seen cannot be answered again. I want each journal to open with a line that names its format, and each call from a thread other than the first to carry that thread's ordinal. The journal tests should then hold journals to this.

Today the journal tests assume a log that starts straight away with call lines. The every-routine test compares the kernel's message log with the journal byte for byte and expects exactly 2 × kRoutineCount lines. The JSON test parses every line as a call object. The threads test accepts only bare GUSINI/GUSEND lines with a time. The storage test lists the journal's lines from the first GUSINI on. None of these allow for a format header, and none can tell threads apart.

The line writer in KAVCallLog.h now defines kFormat = 2 and a Header(bool) that gives "# t4711 journal, format 2" for text and {"journal":"t4711","format":2} for JSON. It also has ThreadOrdinal(), which numbers threads in the order they first call. End takes an iThread argument. When iThread is not 1, text lines get " @N" and JSON objects get "thread":N. I number threads by first call rather than by OS thread id so that logs of two runs stay comparable, and the first thread gets no suffix, so single-threaded logs only gain the header. Each module counts its own threads, so the kernel's copy and the library's copy number independently.

The test file follows from that. In the every-routine test I expect one more line, check that lines[0] is the text header, and drop it before checking that each row starts with its routine's name. In the JSON test I read the first line on its own and compare it with the exact header string before parsing the rest as call objects. In the storage test the expected lines begin with the header. That test still compares the journal with the kernel's log unchanged, which probably means the kernel's log carries the same header.

One case in the every-routine test no longer lines up. A direct GUSREA of a list the journal has not seen through GUSINF cannot be shown by the journal, because the caller did not give it the record storage, so the journal writes "record". The kernel knows its own list's width and shows the text "MFG_CORNER_RAD  ". I rewrite that one kernel line to "record" before comparing, with a comment saying why. I prefer this to relaxing the whole comparison, because every other line must still match exactly.

For threads I widen the regex so that an optional " @2" to " @4" comes before the time. I capture that suffix, skip the header line without counting it, and tally lines per suffix in a std::map, which needs <map>. The test should pin down that the total is still 2 × kThreads × kCalls, and that the bare suffix and each of @2, @3 and @4 account for exactly 2 × kCalls lines. That shows the first caller goes unmarked and every other thread keeps one ordinal for all its calls. The suffix pattern assumes four threads.

Elsewhere, the binding test that counts newlines in its journal now expects one more for the header. The journal summary in the CLI must accept both headers, "@N" ordinals and integer "thread" values. It should count as not understood an "@1" (the first thread is never marked), an "@x", and a string thread. The case list there should pin those down.